The Unix LIST parser's tests are built from small hand-written lines, so nothing shows that it copes with whole replies as real servers send them. Two servers can format the same folder differently: one pads owner and group with numeric IDs and wide columns, the other uses owner names and different spacing. We want a test that feeds a full captured listing from each of two common servers and checks every entry. The cases to cover are a name with leading blanks, a file larger than 4 GiB, a symlink, a ";" in a name and a folder name containing a blank. Both replies should give the same result, and so should byte-by-byte streaming.

Today the ListingUnix tests exercise the parser with crafted lines and with the "now" handling that decides the year. They run each line through ParseList and StreamByteByByte and compare the result against an Expected table with ExpectAll. What is missing is any check against real server output. The column widths there are not fixed. vsftpd writes numeric owners "0 0" and a size field that a 5368709120-byte value pushes out of alignment. pyftpdlib writes "root root" with one less leading space. A parser that relies on fixed offsets, or that trims the name, would break on these even though the synthetic tests pass.

I plan to add one test that holds two complete multi-line replies taken from the same folder, and one shared table of wanted entries. The rows cover name, directory flag, link flag, link target, size and time. Using one table for both servers states the point directly: server formatting must not leak into the parsed result. I keep this as a separate test, not as extra rows in the existing table tests. The value lies in using whole captured replies with CRLF endings as they arrive, not in isolated lines. I also pin ctx.now to 2026-12-07 01:00 so the year inference is deterministic. "Dec 07 00:59" must resolve to 2026. "Jan 01 2025" and "Mar 01 2026" carry explicit years.

The edge cases worth pinning are these. The name "  lead" has to keep its two leading blanks, so the name must start right after the single separator that follows the time field. The 5 GiB size has to survive as a 64-bit value, which is why I write 5368709120LL. For "lnk -> a b.txt" the entry must be a link with name "lnk" and target "a b.txt", and the blank in the target must be kept. The ";" in "semi;colon" must not be treated as a separator, and "sub dir" must come out as a directory of size 4096.

For vsftpd I also run StreamByteByByte with the same ctx, so the incremental path has to reassemble lines split at every byte, including the CRLF boundaries. The pyftpdlib block checks only ParseList. The streaming path is already covered by the first reply, and the formats differ only in columns. SCOPED_TRACE labels each server so that a failure names the source. If any of these fail, the parser needs a look, probably at how it locates the start of the name after the date.